The cauldron's logic lives on the central hub class, and its state is reached as a raw struct hanging off the hub. Callers flip its fold, read whether it is open, and drive STIR/EMPTY/KEEP/UNDO straight through the hub. That is a sprawling hub surface. I want the cauldron to be its own unit, reached through one accessor from the hub. The sequencer section, the cauldron panel, the self-test and the tests should all go through it, with no change to behaviour.

Today the sequencer section includes the cauldron state header. Its banner click calls hub.cauldronToggle(), and refreshFolds mirrors the fold by reading hub.cauldron->cauldronOpen, a bare field on a state struct. The cooking code is written as Tavrin member functions. It reaches the pot as cauldron->cauldron and uses hub members such as slots, activeSlot and rollViewNum directly. I'm moving all of that into a Cauldron class that holds a reference back to the hub. The hub then exposes it through cauldron(), so the section includes the new Cauldron header and calls hub.cauldron().cauldronToggle() and hub.cauldron().isOpen(). I'm adding isOpen() and pot() accessors rather than leaving the fields public, because that keeps callers off the raw state. Keeping the command names (cauldronToggle, cauldronStir and so on) keeps the move mechanical, and the panel's member-pointer table has to change from Tavrin:: to Cauldron:: and call through hub.cauldron().

Everything else that touched the old spelling has to follow. The CauldronView button table, the SelfTest lambdas that check the open flag and the empty pot, and the SeqSection tests all change. The Automation header include in the self-test suggests the same treatment is happening to automation lanes, probably in a sibling change. Every call still runs with the hub's lock held. The tests should pin down two things. Toggling through the new accessor shows the cauldron panel. Clicking the banner sets isOpen(), and refreshFolds mirrors it into cauldronOpen without an extra layout.